The track test rig's fake gpsbabel always writes a KML document, whatever output file it is given. Tests that exercise a GPX export path therefore get KML back. The fake tool should produce output that matches the requested format, so GPX-based flows can be tested realistically.

Right now the TrackRig constructor writes a shell script named gpsbabel into the temp dir and puts that dir on externalTool->searchPath. The script appends its arguments to argv.log, takes the last argument as the output path, and always prints a minimal KML document with a "GPS device" name and a "Tracks" folder into it. That suits the KML download path. Any code that asks gpsbabel for a .gpx file, though, receives KML content, and probably cannot parse it the way it expects.

I'll switch on the output file's extension with a shell case. A path ending in .gpx gets a bare empty gpx element, and every other path keeps the existing KML body, so current tests behave as before. I prefer this to adding a second script, because callers pick the format by filename anyway. The argv.log logging stays the same, so tests can still assert on the arguments passed. Tests should check that a GPX export receives the gpx payload and that the KML tests still pass.